The simulated card logs every call in its call record, including the queries that only fetch its configuration and input interfaces. Tests that check the recorded calls then pick up these incidental lookups, so their expectations depend on how often a caller asks for an interface. Those queries should still be refusable but should stay out of the record.

Right now SimulatedCard::refusal pushes the call string onto calls_ every time. It then looks up the first word of the call in refusals_ and returns a configured refusal, or probably CardOk when none is set. configuration() and input() go through it with "QueryConfiguration" and "QueryInput", so each interface fetch shows up in calls_ next to the real operations. What tests care about are the operations performed on the card, not how many times a client grabbed an aliasing shared_ptr. I don't want to drop the refusal check for these queries, because tests still need to be able to make them fail. So I'm adding a record flag to refusal that defaults to true, and only these two queries pass false.

The default keeps every other caller unchanged, and the header declaration and comment have to be updated to match. The refusal lookup still happens whether or not the call is recorded. Tests should pin down two things. A configured "QueryConfiguration" or "QueryInput" refusal still makes the getter return nullptr with that result. A successful or refused query leaves calls_ untouched while other calls still appear. I should also check whether attributes() or other query paths want the same treatment.